When a GPL palette line is missing its blue value and the colour's name follows a tab, the load error calls the name's first word a bad blue value, as in "the blue value \"Dark\" is not a whole number." It should say the blue value is missing. A value that contains markup, such as <h1>Big</h1>, should also appear in the warning exactly as typed.

The palette file tests encode today's behaviour. For "10 20\tDark red", parseColorLine skips blanks, reads "Dark" as the third token, and reports it as a blue value that is not a whole number. The cause is that the parser treats tabs and spaces the same. In GPL a tab starts the name, so a non-numeric word after a tab, in a place where a value is still expected, is the name and not a broken value. I will track whether a tab came before the token. When it did, and we are past the red channel, and the token is not a whole number, I will report the channel as missing. I leave red alone so that a line that opens with a tab keeps its current message.

In the tests I expect "the blue value is missing." for the two-word name case. I am also adding a one-word name case, "1 2\tRed". To show that a value separated by spaces is still quoted in full, I am adding a case where "<h1>Big</h1>" is the green value.

Quoting the value is not enough if the warning box renders the text as rich text. The message box tests should check that the box and its label use plain text and show the exact characters, for both the warning and the question.